The sources are not laid out consistently. Include blocks are not always in alphabetical order; for example, sys/syscall.h comes before sys/socket.h in the driver process file. Some lines run past the project's column limit, while others wrap earlier than they need to. Running the project's formatter over the code produces churn. The goal is for the code to match the formatter's output, so that later reviews show only real changes. Behaviour must not change.

In the driver process file, three spots are out of line with the formatter. First, the include block has sys/syscall.h ahead of sys/socket.h, which breaks the sorted order. Second, the condition that creates the stdin socketpair and the two pipe2 calls wraps at a different point than the formatter would choose. Third, the duration_cast that computes `left` inside block_until_exit is longer than the column limit. The fixes are to put the two headers in sorted order, re-wrap the condition so the socketpair call and the stdout pipe2 call share a line, and break `left` after the equals sign. Tokens stay as they are, so the errno capture, close_all, the pidfd poll loop and its EINTR retry all behave as before. Reordering two system headers should not affect the build, but I still want to compile to confirm it.

The same formatting pass touches several other files: short case labels collapse onto one line, includes and using-declarations are reordered, and a few long lines are re-wrapped, including the identical `left` computations in the tests. I am choosing to reformat everything in one pass with the formatter rather than hand-editing selected lines, so the whole tree settles on one style. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave nothing to do.